The vertical speed indicator's cover has a stop bar at 3 o'clock. As drawn today it is a solid bar three pixels high running out from the hub, so it can read as a second hand, or as the needle's tail when the needle rests at zero. The stop should look like part of the case instead: a narrow dark groove over the face that widens only where it meets the bezel ring. This shape should be checked by a test.

The cover for the vertical speed dial, bitmap 0x1B01, has its stop described in the must-show table as a rectangle from x 70 to 120 and rows 63 to 65. That is a bar three rows high, opaque all the way from the hub to the ring. Over a light face and in line with the pivot, it looks like a hand. That is the problem: it competes with the real needle. At zero the needle points at 9 o'clock, so the bar sits directly opposite it and reads as its tail.

I want the stop to be a one-row groove on the pivot's row, 64, with rows 63 and 65 transparent over the face. The groove should be darker than the dial beneath it, so it reads as a cut in the case and not as a bright hand. Near the ring it should flare into a wedge. Simply recolouring the current bar would not be enough, because three opaque rows still read as a hand.

The must-show entry for 0x1B01 changes to a single row from x 70 to 121 on row 64, plus a rectangle from x 118 to 121 over rows 62 to 66 for the wedge. The new test needs to pin down three things for x from 72 to 106, which runs from beyond the hub cap out to the numerals' radius:
- the rows just above and below the pivot row are transparent;
- the pivot row itself is opaque;
- the pivot row's luma is below the luma of dial 0x1A00 at the same pixel.

At column 121 it also needs at least 5 opaque pixels within eight rows either side of the pivot, to confirm the widening at the ring.